The tolerance command always snaps `--standard` designs to E12 inductors and E24 capacitors. The standard and explore commands already let the user pick those series, so a design found there cannot be checked for yield here on the same footing.

Output handling also differs between commands. Only explore can write its result to a file, and each command hand-writes its own format, help and exit-status text.

The tolerance command should accept `--series-inductor` and `--series-capacitor` with the same choices, E3 to E192. Its output, format and exit-status behaviour and help should match the other commands, including writing to a file.

Today `RunToleranceCommand` handles output itself. It keeps a `format` string that starts as "table" and lists `--format` among its known options. It checks the format inline against table and json, then streams the table or JSON straight into `out`. The help spells out `--format`, `-h`/`--help` and an exit-status paragraph by hand. The explore command carries its own copy of the same kind of text plus `-o`/`--output`. The standard and touchstone commands drift the same way. The cause is simply that each command reinvented this, so I am moving all of them onto one shared output layer. That layer is `TakeOutputOption`, `ChooseFormat`, `Deliver`, `OutputOptionsHelp` and `kExitStatusHelp`.

In the argument loop, an argument that `TakeDesignOrLossOption` reports as `NotMine` goes next to `TakeOutputOption`. Only what neither of them takes falls through to the command's own options, so `--format` leaves the known list. After the loop, `ChooseFormat` checks the request against a per-command `kToleranceFormats` of table and json. That check runs before `BuildDesignModel`, so a bad format is refused as a usage error before any notes are printed or any builds run.

Both report branches then write into an `ostringstream` and hand the text to `Deliver`. Delivering to a file needs the whole text in hand first. Letting `Deliver` return the exit code lets a failed write become a proper error instead of a half-written stdout. I could have threaded an output stream through instead, but buffering keeps one place that decides between stdout and the file. That matches how the other commands will work.

The series options reuse what the standard command already offers. `ParseStandardSeries` reads the choice and `SeriesCount` turns it into the counts. Those counts go into `settings.inductorSeries` and `settings.capacitorSeries` only when the user gave the option. Otherwise the settings defaults stay, so existing runs still get E12 and E24. I need to check that the tolerance settings really have those fields and defaults. An unknown series is refused with the option name and the list E3, E6, E12, E24, E48, E96 or E192. The options are accepted with `--standard none` too, where they should simply not matter.

While I am here I rename the local `Fail` to `Refuse` in every command. Every use of it is a refusal with `kExitUsage`, and the other name reads as if it covered impossible designs too. Those still go through their own `kExitImpossibleDesign` path. The "see design --help for FORM:R:V" pointer goes from the Design options heading. The per-command `--format` and `-h`/`--help` help lines go as well, and I should confirm that `OutputOptionsHelp` now lists `-h`/`--help`. Explore gains an extra sentence about exit code 1, and touchstone keeps its own exit paragraph, now mentioning unwritable files.

Tests should pin several things:
- Default table and JSON output must stay byte-for-byte the same.
- `--format xml` must exit with the usage code and a single stderr line.
- Writing to a file must leave stdout empty and put the same text in the file.
- An unwritable path must fail cleanly.
- `--series-inductor E6` with `--standard nearest` must change the chosen parts compared with the default.
- A bogus series must give the listed error message.
- The help output must show the new series lines and the shared output and exit sections.